Stepping one frame forward while paused on the last frame of a clip should leave that frame on screen. Today the forward step goes past the end, and the sink can be left with no picture. Stepping back from the first frame already stays put. The last frame needs the same behaviour, so that frame-by-frame review near the end of a recording keeps showing a picture.

Right now `GstGraph::Step` checks that the pipeline is settled in PAUSED. For a backward step it reads the sink's "last-sample", works out the frame length and end time, and seeks to the middle of the frame before, or returns S_FALSE on the first frame. A forward step reads no position at all. It sends a buffer-count step event to the sink. On the last frame there is nothing to step onto, so that step runs off the end and can leave the sink without a picture.

I will move the "last-sample" read and the length/end computation ahead of the direction branch, so both directions share them. An invalid end or a zero length then returns E_FAIL for forward steps too. For forward steps I will query the pipeline's duration in time format. If the query works, the duration is positive, and the current frame's end plus half a frame is past it, I return S_FALSE and leave the sink as it is. The half-frame slack mirrors the backward case and allows for rounding in frame times. I skip the check when the duration is unknown, so streams without a duration keep stepping as before.

A test should seek to the final frame while paused and assert that frame 199 is shown. It should then step forward and expect 199 again, then step back and expect 198, which shows the position is still usable.